Forms built at program start-up create their file dialogs right away in their constructors. Making a file dialog reads its folder and loads the style's icons, so start-up does this work for dialogs that may never open. File dialogs should be made only when first asked for.

Today makeBackupDialog builds a non-native QFileDialog by hand: it sets the object name "SaveDialog1", save mode, any-file mode, DontUseNativeDialog, and then a "*.bak" filter. Tsuport calls it from its constructor. The claim-disk and insurance forms do the same inline, so every start-up form creates its dialogs eagerly. To defer them, the members become DeferredDialog<QFileDialog> and take a maker lambda. The shared setup moves into ownFileDialog, which takes the parent, object name, accept mode, file mode and extra options. Here makeBackupDialog keeps its signature and still returns the dialog, so Tsuport can simply wrap the call in setMaker. The other forms pass DontConfirmOverwrite as an extra option, and the open dialog passes AcceptOpen with ExistingFile.

I don't need a new header include for ownFileDialog beyond deferreddialog.h, which probably declares it. I should check that code which reads SaveDialog1 works with the wrapper's accessors. The test starts the program and checks that no QFileDialog exists among QApplication::allWidgets(). It lists the name and parent of any that do, so a failure shows which form made one.